Several source and test files, including the LSP server tests, are not laid out the way the project's formatter now lays them out. I want them brought in line so a format check passes cleanly and later changes don't carry unrelated whitespace noise.

In the test that sends a message nested too deep and expects the server to go on, one table entry breaks its line early. The entry for the body with params first and id "dopo" wraps after -32600 and puts "dopo" on the next line, even though "dopo" fits on the first. The formatter fills this entry's lines as far as the width allows, so it wants "dopo" on the first line and only false on the second. The other files have the same kind of drift, in both directions: short member functions split across lines, a long initializer list split one item per line, and a short for loop or comparison joined onto one line.

I am making these edits with the formatter's own output. I could scatter clang-format off markers to keep the hand layout, but that would leave the code at odds with the tool every time someone touches it. The change is whitespace only: the body, the expected code -32600, the id "dopo" and the final false all stay as they are, so the cases test exactly what they did before. No new test is needed. The existing tests should still pass unchanged, and the formatter should then report nothing left to change.